Certificate and CRL parsing both repeat the same steps for each date member: format it as slashed local time, trace a "format failed" line on error, and return early. The copies drift easily and clutter the parse routines. We want one shared way to do this, with the same results and trace output as now.

Right now CLCertificate::ParseCertificate calls clfacade::FormatLocalTime with kSlashedTime for m_nStartDate and then m_nEndDate. On a nonzero code it calls CL_TRACE with kCertParse, the matching step, and kDetailFormatFailed, then returns. CLCertListProcess::ParseCRL does the same for this-update and next-update. I'm moving that into a clfacade helper, FormatMemberTime. It takes the owning CLErrorBase so the trace still lands on the object being parsed, plus the location and step texts. It returns the formatter's code.

A helper that only formats and returns a code would leave each caller to repeat the trace. Passing the owner keeps that in one place. The callers now chain the two calls: the second runs only if the first returned 0, so a failed start date still skips formatting the end date. The facade header now needs CLErrorBase.h, and the source needs ClientTexts.h for the detail text.

A test should check:
- a failing first format returns its code, leaves the second string untouched, and traces exactly one line with the first step;
- a failing second format traces only the second step;
- success returns 0 with both strings filled.